Calls reach commands in two ways today: as an already-parsed value or as the JSON text the page sent. The two do not behave the same. The print commands refuse a `req` object that writes `html`, `printers` or `printer_type` twice only when the call arrives as text. A call that arrives as a parsed value cannot show repeated keys, so the same request passes. I want a single way in, built on the page's text, so every call is judged by the same rules. Text that is not one JSON value should still fail with the framework's message.

Right now `CommandArguments` is built from a `CallArguments` and an optional `RepeatedKeys`. The dispatcher has two public entries, `dispatch_ui_command` and `dispatch_ui_command_text`. Both go through `run_command`, which holds a variant of either the parsed arguments or the text. The text branch calls `parse_arguments_text` and hands the repeated keys it found to the constructor. The parsed branch passes none. That is why the print commands catch duplicate `html` only on the text path. `find` also fails with a "raw byte body" message when the arguments are not JSON. Callers can reach the free message helpers and `deserialize_print_request` from the header, though only this code needs them.

I'll make the page's text the only input. `CommandArguments` gets a private constructor and a static `read(command, arguments)` that returns a `Result`. It parses the text once and notes which keys repeat as it goes. The object keeps the parsed `nlohmann::json` instead of the call arguments. I do this in preference to keeping two entries and passing repeated keys through the parsed path, because a parsed value has already lost the repeats and no later step can get them back. Tracking happens in a parser callback that watches key events on an object root. A key at depth 1 starts a new member and clears the keys seen for it. A key at depth 2 that was already seen is recorded under that member. When a member is written again, the later copy replaces the earlier one, so its recorded repeats are dropped too. A parse failure becomes the unreadable-arguments message, with the parser's "[json.exception...] " tag stripped from the description.

`find` no longer fails, since there is no raw byte body any more. It returns nullptr for a missing key. A value that is not an object counts as an object with no keys, so a required key comes out as missing. The message helpers and the repeat-aware `deserialize_print_request` move into the source file's anonymous namespace. The `req` contract now sits on `print_request`. In the dispatcher, `run_command`, `take_arguments` and `dispatch_ui_command_text` go away. `dispatch_ui_command` builds the body itself, and the task reads its own arguments. `UiCall`'s arguments type probably changes to text elsewhere. The desktop caller of the text entry and the header's doc comment need updating as well.

Tests should cover these cases:
- a `req` object with a duplicate `html` is refused through `dispatch_ui_command`;
- duplicates nested deeper than a member's own keys are not counted;
- a member written twice keeps only the later copy's repeats;
- malformed text fails with the unreadable message and no bracketed tag;
- a non-object value reports the missing required key.